The render tests keep their own private copy of the tile rules and of the neighbour-bomb count. That copy duplicates the rules the other window tests share. The rules are an if-chain that quietly falls through to a default, so a cell the rules never thought of still gets a tile. The expected numbers are also computed by a helper that counts bombs the same way the game does, so both could be wrong together and the tests would still pass. I want one shared, readable tile table that every window test checks against. Combinations the table lacks should fail the test. The render tests should state their expected numbers plainly.

Today the render test file defines, in its anonymous namespace, a `Picture` alias, an `Around` helper that counts '*' among the eight neighbours on the text picture, and an `ExpectedTile` that reproduces the tile rules from `CellState`, `CellContent` and `CellNumber`. A second `ExpectedTile`, with an `ExpectedPressedTile`, lives in the shared play-test support under `korvane::test`. The two encode the same rules as nested ifs, written slightly differently. Any change to the tile rules has to be made twice, and nothing tells me when the copies drift apart.

The bigger weakness is how expectations are built. A test such as the lost-game one expects `33 + Around(Small, 2, 3)` and then separately asserts that `Around(Small, 2, 3)` equals 1. The helper mirrors the game's own counting, so a shared misunderstanding would pass unnoticed. The second assertion is just the literal in disguise. Writing `33 + 1`, `22 + 2`, `11 + 1` and so on directly, read off the `Small` picture, is clearer and checks the real thing. It also lets me drop `Around` and the `Picture` alias. `Small` then becomes a plain `std::vector<std::string>`.

For the rules themselves, I am not going to pick one if-chain to keep. I want a single table in the window test support that lists every cell the game can show. Each row is keyed by the game's outcome, the content the game reports, the state, and whether the cell is a ring column in the margin. Each row gives both the resting tile and the pressed tile. A tile is either fixed or the first of a run of nine, offset by the cell number. Lookup takes the first matching row. If nothing matches, the test fails instead of defaulting to 22 the way the old chain did. That strictness is the point: an unexpected state/content pair becomes a visible failure, not a plausible number.

The edge cases need care. In a running game, covered cells report `ccUnknown`, so the running rows key on that and not on the real content. "Finished" rows have to match both won and lost games. Unflagged bombs split on the outcome: hidden or marked bombs show 20 when lost and 31 when won. Pressed tiles differ only for hidden cells (0) and marked cells (43); otherwise they equal the resting tile. The margin-ring rows, which apply only when Surroundings is off and x is 0 or `FWidth - 1`, show the background 10 even when the wall is open.

Other pieces move with this. `ExpectedTile` and `ExpectedPressedTile` leave the play-test support header and source and are declared in the window test support header instead. `PictureRandom` moves to the field-picture header, next to `MakeGame`, so the model and window tests share one way of laying out a field. The header comments need updating to point at where the table and the pictures now live. The render test's `ExpectAllByTable` comment should point to the shared table.

What the tests must still pin down is unchanged. The hand-written checks in each render test stay as they are, now with literal neighbour counts. The closing `ExpectAllByTable` sweep should now go through the shared table for every visible cell, running, lost and won alike. That way a missing row shows up immediately on the existing boards.